Labels printed from the queue window ignore the per-printer calibration (offset/adjustment) saved for the chosen printer and label sheet, so queue prints come out misaligned while other print paths may honour it. Queue printing should apply the stored calibration for that printer and sheet.

Right now, when the queue prints to a real printer rather than to a preview, printLabelsWith fills the print target with only the printer name and the copy count. That count comes from options, or is 1 when no options are passed. The target never gets a calibration, so any saved adjustment for that printer is simply lost on this path. The fix is to look up the calibration at the point where the printer name is set and attach it to the target. The settings live in the ini file that m_dm.iniPath() names, and they are keyed by printer and by the sheet that layout.Page implies, which calibrationSheetName turns into a key.

I keep the lookup inside the printer branch, since the other branch has no real printer to calibrate. If nothing is stored, findCalibration probably returns a neutral value, and I still need to confirm that. A test should check that a calibration saved for a given printer and sheet shows up on the target, and that with none saved the output is unchanged.